Saving files is meant to be all-or-nothing, but the last step, committing the finished file into place, is handled separately in the config text writer and in the checksum append and backup paths. Failures there are reported differently from place to place. All three should finish a save the same way and give a meaningful reason when it fails.

Today `MainLogic::WriteFileText` opens a `QSaveFile`, writes the checksummed bytes and calls `commit()` all in one condition. It then takes `errorString()` for any failure, whether from open, write or commit, and calls `cancelWriting()`. `AppendToFile` and `BackupUsedFile` in `FileChecksum` each call `commit()` themselves and build the message with their own `Reason()`. These are three copies of the same final step, and each reports a failed commit in its own way.

I'll move the commit into a shared `CommitWhole(target, error)` helper in its own header and call it from all three places. I keep the open and write checks local, because their errors belong to each caller. In `WriteFileText`, the explicit `cancelWriting()` on an open or write failure goes away. I expect the `QSaveFile` destructor to discard uncommitted data, but that needs a check. I should also confirm that the helper leaves no partial or temporary file behind. A test should force a commit failure, for example with a read-only target directory. It should assert that the original file is unchanged, that false is returned, and that the error text is non-empty on all three paths.